Splitting an IFC model sizes every part file twice. The free-space check works out each batch's part sizes, and then the writing step works out a byte count for the same batch all over again, only to size its buffers and share out the work. Inside the sizing step, every selected entity is also visited in two separate passes. On large models this is wasted time. Each part's size should be worked out once, in a single pass over the selection, and the writing step should use those same figures.

Today `part_sizes` starts by calling `part_bytes`. That is one threaded pass over the touched words of the batch. For each marked entity it adds `model.length(e) + 1` to every part whose bit is set, on top of the header and closing lines. `part_sizes` then makes a second threaded pass over the same touched words. This time it skips everything but relations, reads each relation that loses references from the model file, and subtracts what `rewrite_relation` drops. `write_part_batch` then calls `part_bytes` again for the batch it writes. So the same sum is computed a second time, and it is only an upper bound, because relations are counted at full length.

The cause is structural. The cheap sum and the exact correction live in separate functions, and nothing carries the exact result from the space check to the writer. I want one pass that does both. For each touched entity I locate its segment once, take the packed word from `seg.span[at]`, and use its length field directly. When the field is saturated at `kLengthMask`, I fall back to `model.length(e)`, probably because that sentinel marks entries too long to pack. The same packed word gives the file offset (`packed >> kLengthBits`), so `model.place(e)` is no longer needed. The relation test becomes a lookup in `plan.types.flags[seg.type[at]]` instead of `types.has`. I add the full length to `mine` first, then subtract each part's saving from that same array, and merge once under the mutex.

The subtraction is on unsigned counters, so I check the order. A relation's `length + 1` is added to every part in `mark` before any saving for it is taken off. `losing` is a subset of `mark`, and what a rewrite drops cannot exceed the text read, which has `length` bytes. So no slot can wrap below zero within the slice. Error handling stays as it is: each read failure is stored under the lock, overwriting any earlier one, and the slice returns.

I could keep `part_bytes` and just hand its result along, but that keeps two passes and gives the writer an overestimate. Passing the exact sizes is better: buffers fit, and the work split follows real output. So `part_bytes` goes away, from the header as well. `write_part_batch` takes a `std::span<const std::uint64_t>` of the batch's sizes, and its comment says these are what `part_sizes` found. In `split_ifc` the sizing loop fills a vector with one entry per root, indexed by `first + j`. The writing loop slices that vector into `batch_sizes` for each batch.

The sizing loop also needs care at its edges. I count batches as `(roots.size() + kBatchParts - 1) / kBatchParts` and walk `batch_index` down to zero. That keeps the last-to-first order, so batch zero's marks survive for writing, and it needs no `first -= kBatchParts` break. With no roots the loop does nothing, `room` is `nullopt`, and the old `roots.empty()` guard is no longer needed. A short final batch gets `batch_size(first)` entries, both when sizing and when slicing the span. Other callers of `write_part_batch`, if there are any, still need a look, since its signature changes.

A test should check that each written part file is exactly the size `part_sizes` reported. It should use a model with relations that point into other parts, so the rewrite saving is exercised. It should span more than `kBatchParts` roots, with a partial last batch, so both the indexing into the size vector and the reverse batch order are covered. It should also include an entity long enough to hit the length sentinel, an empty root list, and a model file whose read fails during sizing, which must still return an error.